The window end-to-end tests, on loopback, on an emulated Modbus device and under faults, each carry their own copy of the test window harness and of the error-report catcher. The copies have already drifted apart. One window takes a comm object and the other does not. The send helper has two names. One catcher passes messages through ReportText and the other stores them raw. Every new window test has to pick a copy or write a third. I want one harness shared by these suites, with the same constructor, helpers and report capture everywhere, and the existing tests should keep passing unchanged in what they check.

Right now each e2e test file defines, inside tarvix and an anonymous namespace, its own CapturedReport and its own Window. The loopback and Modbus file's Window takes a LineEnd and an optional ReaderStarter. It wires SetPortIo to the EmulatedUart, builds TFormTarvix with MakeEmulatedComm, and clears the port in its destructor. It also carries startAt, send, exchange with its overrun retry loop, waitForBytes and state, plus a free hexBytes helper. The faults file's Window has the same lifetime handling but takes an optional TMSComm before the starter and falls back to MakeEmulatedComm when none is given. Its helpers are takeHexAndSend, shownBytes and answers.

The need is plain duplication that has started to diverge. takeHexAndSend and send do exactly the same thing: set EditHex, click ButtonHex, click ButtonSend. Only the name differs. The constructors differ in signature. The two CapturedReport classes also differ in behaviour, not just spelling. The faults one stores ReportText(message) and the other stores message as is. A fix to the emulated-port setup or teardown would have to be made twice.

My plan is to move both pieces into one header under the e2e tests, which both files include. I'll take the faults-file constructor shape (line, optional comm, optional starter), since it is the superset. The loopback test that only wants a null reader then passes an empty comm before its starter lambda. I'll settle on send as the one name and put the loopback helpers and the faults helpers into the same struct, so neither suite loses anything. I could instead keep separate fixtures and share only a base class, but that keeps two names for one action and does nothing about the report difference.

The fixture can no longer sit in an anonymous namespace. An anonymous namespace in a header gives every translation unit its own copy, which is at best confusing. So the shared types go into a named namespace, tarvix::testing, and both test files move their contents into it so they can use Window unqualified. Their test-local constants such as kRead10 and contains stay in each file's anonymous namespace, now nested inside tarvix::testing. The includes the loopback file still has, such as sstream and optional, may now be unused there. I should check them, or leave them if the tests still use them directly.

The CapturedReport variant needs a decision. I lean towards the ReportText form, because the faults tests match on user-facing text like "No UART answers at 0x3F8" and "did not empty". Before committing, though, I still need to check that no loopback or Modbus test compares report.shown against a raw message in a way that ReportText would change. Whatever ReportText does to the message has to suit both suites. Any other file that defined its own Window also needs a look so that nothing keeps a conflicting local definition.

No new behaviour is under test. What pins the change down is that the existing suites compile against the shared fixture and pass with the same assertions. That covers the loopback frame coming back whole once with either poller, the timer-only receiver losing bytes to overrun with no reader, the Modbus read of ten registers with a checking CRC, and the fault cases. In those fault cases, reports appear at Set and Send, the stuck transmitter is reported within its bound, and a new peer gets nothing stale. If every one of these stays green with only the renamed send and the extra constructor argument, the extraction did what it should.